Nothing yet tests the program as a whole. Existing tests build the main window and its services by hand, but none checks that the program's entry point creates the main window, runs it, and shuts down cleanly. In particular, nothing covers restarting from the main window's menu. Start-up or restart wiring could break with no test failing. I want a test that drives the real entry point with a real main window, restarts from the menu, and then confirms that exactly one relaunch was requested and nothing was left behind.

The current tests in this file build a CPelornDlgHost and a ServiceManager themselves and then check pieces such as the close order. In that test, message windows go first, then the page, then the window. None of them goes through RunPelorn, which sits behind the application header I need to include. So the path a user takes is untested: start the program, get a main window, choose restart, exit. I also need to check whether RunPelorn already accepts a factory for the main window host. If it does not, it needs one so a test can hand it a real host and still reach into the dialog.

My plan is to pass a MainWindowFactory that builds the host and queues a zero-delay QTimer::singleShot. That callback runs only once the event loop is going, so the window should be live by then. Inside it I check that AfxGetMainWnd is this dialog and that it has a window. I check that the widget carries a property named after the manifest's instance name with the value 1. I check that CUIBaseClassDialog().ShowInfo returns a non-negative result, because status lines should reach a message window owned by the main window. Finally I trigger menu command 32792 to restart. ServiceOps supplies only the message-window service, since the window should cope without the others. Its launch hook counts calls instead of starting a process. SetRestartRequester points the restart at manager.RequestRestart, so the menu item reaches the manager.

After RunPelorn returns, the test should pin down four things. The callback actually ran, and the `ran` flag guards against a timer that never fired. Launch was called exactly once. CUIMessage::RegisteredWindows() is empty. AfxGetMainWnd() is back to null. The lambda captures `dialog` by value and `ran` by reference. That is only sound if the host outlives the timer, which it probably does because RunPelorn owns it for the whole loop.